When a copying action overwrites a file the user already has at the destination, that file is gone for good. Taking the ring back after a failure, or undoing the action, should return the user's own file under its name instead of leaving neither it nor the copy.

This file already writes holder records. WriteHolderRecord stores, under HolderRecordName(holder), which file a hidden temporary name holds and what it was being renamed to, so a killed run leaves something findable. RemoveHolderRecord unlinks that record. The actions code is about to hold a replaced destination file aside under a free temporary name until the journal ends. That file needs the same kind of record, but it only has one fact to carry: the name it used to have. Rows of (old, new) pairs do not fit that well, so I'm adding WriteReplacedRecord. It writes a compact object with "holder" and "replaced" keys through the same WriteWhole and the same record name. Reusing HolderRecordName means the existing RemoveHolderRecord clears it unchanged.

The record has to be written whole before the rename aside. When the rename fails, the caller removes it. The header comment should say it throws PlatformError like its sibling. The code that reads records when a folder opens probably needs a look so it recognises the "replaced" key. The test should pin down the whole round trip. Replaced files come back after a ring is taken back, after undo for actions 1, 2 and 4, and the report lists them. A kept copy leaves the copy, the held file and its record until the next action, which then deletes the held file.